The engine can now refuse an auto-schedule result that would change a plan's weekly counts or pass the task's limits, and it does not save that result. The dialog caller then treats the run like an ordinary finish. The task in memory keeps the refused result, and the user is never told why. Instead, the task should come back from its files and the user should see what the result would have broken.

RunAutoSchedule runs CAutoScheduleDlg and keeps only the finish code and IsEngineStarted. Today it reopens the task only when finish is 0 and the engine started, which is the stop case, and otherwise goes on toward the report handling that follows. A refused run finishes with kRunRefused (4). The engine's stats say the task in memory still holds the refused result, that the files are untouched, and that the caller is expected to reopen. If I fell through to the existing paths, the bad result would stay loaded and probably a report would be shown for a result that was never saved.

Inside the dialog scope I read the refusal text from GetRunStats, because the stats belong to the dialog and are gone once it closes. After the dialog, on kRunRefused I call ReopenTask, show the refusal as a warning titled "自动排课", and return 0 so no report follows. A test should cover three things. First, a refused run leaves the task equal to its files. Second, the message carries the refusal text. Third, the stop and normal finishes behave as before.